Moving a file into place fails outright on file systems that support neither the no-replace rename flag nor hard links, for example some mounted shares or FAT-style volumes. The move should still work there without overwriting an existing target, because saving otherwise breaks entirely on those volumes.

renameNoReplace first tries a rename that refuses to replace an existing target. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink, which refuses an existing target in the same way. When link itself fails, the function returns false whatever the errno. File systems without hard links answer link with EPERM, EOPNOTSUPP or EMLINK, so on those the whole move fails even when no target exists. I keep link plus unlink as the preferred fallback because it is still atomic. Only for those three errnos do I check whether the target exists, set errno to EEXIST if it does, and otherwise call plain rename. Every other link error still returns false as before.

The gap between the existence check and the rename is a real window: another writer can create the target in between, and it would then be overwritten. I state that in the comment rather than hide it. A test should pin down three things. On the no-link path an existing target is left untouched and errno reads EEXIST. A missing target gets renamed. Other link errors still fail.